When a record file is emptied in place (": > FILE") or restored over itself from a backup ("cp BACKUP FILE") while a station process has it open, the reading process can die from a signal instead of getting a status back. Operators do both of these things on live systems, so a process must survive them. While the file is short or empty, a reader should only get end-of-file or I/O-error statuses. Once the backup is back, the reader should read the restored file whole. A test should show both.

Today `FileHead::Open` maps the file's first page with `MAP_SHARED` when watching is on, the file is at least the 100-byte header long, and the file system is local. After that, `watchable()` checks bytes 18 and 19 for the rollback-journal version, and `stamp()` copies bytes 24 to 39. Both read through volatile pointers into that mapping. The size check happens only once, at open. If the file is later truncated below the mapped page, touching the mapping probably raises SIGBUS, and that kills the whole process. Emptying the file with O_TRUNC, and `cp` onto the same inode (which truncates and then writes), both do exactly that.

I could catch SIGBUS and recover, or call fstat before each touch. A signal handler in a library that other code links into is fragile. An fstat check still leaves a race between the check and the load. The simpler fix is to drop the mapping and read the header through the one descriptor the head already keeps. `FileHead::read` already does a positioned read on it, and the header comment already explains why the engine must not open a descriptor of its own. A short read or a failed read then just means "not watched", and the engine falls back to asking SQLite under the file's lock. The cost is one small read per check instead of a memory load. The comments need updating to say this.

I also fold `watchable()` and `stamp()` into one call, `stamp(HeaderStamp&)`, which returns false when the header is not watched. It reads bytes 18 through 39 in one read, so the version check and the stamp come from the same moment. With two calls, the file could change between them. `Open` then only records `watched_` from the watching flag and `localFileSystem`; it no longer checks the size. A file that is too short at open but becomes a database later gets watched once its header is there. The engine code that calls `watchable()` and `stamp()` has to move to the new call, and I still need to check each of those callers.

The edge cases are an empty file, a file holding only part of the header (20 bytes, so both version bytes are there but the stamp is not), WAL mode where the version bytes differ, and a restored file whose stamp should match the backup's stamp exactly. The file-head test covers these by resizing the file to 0 and then to 20, expecting no stamp each time, and then copying the saved copy back and expecting the copy's stamp.

For the fault test, the reader has to live in another process. A SIGBUS there shows up as `WIFSIGNALED` rather than taking down the test binary. The child loops get-first then get-next until a non-success status, writes "status count" down a pipe for each scan, and stops when its control pipe closes. The parent drains that pipe on stop so the child never blocks on a full pipe. Reads of scans wait on poll with a one-minute limit, but the drain in stop reads without one, so a hung child still stalls the test there.

The test fills 300 records, copies the file as a backup, and inserts one more. It waits for a "9 301" scan, then truncates the file and requires three more scans to report. It then runs `/bin/cp` over the file and waits for "9 300". Finally it requires "exit 0" and checks that every scan ended only with 9 or 2 (the file cut short).